The main window exposes its running state through a scattered set of separate accessors: the catalogue, the skin pack, the output player, the title font, the charset, the language code, the click-sound switch, the MIDI-out and wave-in device numbers, the custom list names, the developer switch and the display-switched flag. Tests and handlers reach into each one separately, and the custom list names live in a string-list object rather than plain values. The wanted outcome is a single, coherent view of that state, reachable one way, so the window's state is easier to follow and tests read it consistently.

Today TfrmMain keeps its state in loose members such as catalogue_, skinPack_, charset_ and customListNames_. It exposes each through its own accessor: Catalogue(), SkinPack(), OutPlayer(), LanguageCode(), MidiOutDevice(), WaveInDevice(), ClickSoundsOn() and others. The handlers use the members directly. The category editor writes through customListNames_->SetString and reads through Strings. Drag-drop and the hit-info editor call catalogue_->Rewrite. Nothing about this is broken. But the state is spread thin, and every new piece grows the window's surface by one more accessor.

I want one member, state_, reached through State(). It holds owning pointers for the catalogue, skin pack, output player and title font. It holds the language code and displaySwitched. It also holds a settings group with charset, clickSoundsOn, midiOutDevice, waveInDevice, developerSwitch and customListNames. For the custom list names I prefer a plain indexed container of strings, assignable by subscript, over keeping the string list. Then edtCategoryEditorExit and pnlCustom1MouseUp read and write with ordinary indexing, and a test can clear a name by assigning an empty string. I could keep the old accessors as thin forwards, but that leaves two ways to the same data. So I drop them and move the callers over.

In this test file, the wizard callback adds an entry through State().catalogue->AddIfNew. The shop test checks the language code is empty. The settings test compares the settings window's Player with State().outPlayer.get(), since the player is now owned and the window still takes a raw pointer. It then reads the device numbers and click switch from State().settings. The damaged-skin and start tests move the same way, including titleFont->Charset() and the writing back of an emptied custom list name at close. I still need to check everywhere else that used the old members: ApplyPlayerSkin in btnPlayClick, the settings take-back and the ini writing.

The behaviour must not move, so the existing assertions stay as they are and only their access path changes. The defaults, the values read from the ini, the take-back after settings and the refused damaged skin should all produce the same results.